When a caller reads a value outside the poller's round, the item for that query does not take the answer. Examples are the error flags after a refusal, or a value read right behind its setting. Each caller has to push the answer into the item itself, as the SiLA side does today. Without that, views keep showing stale values until the poller comes round. The core should put such answers into the matching item, the way a polled answer is taken, and before anyone hears of it through answered().

Today SilaPump's answered() catches its own error-flag ticket. It looks up the GetPumpStatus item, copies the answer and calls item->update() when the outcome is Answered. Any other caller reading outside the poll would have to repeat this, and the item update comes only after the core has already judged the answer. I'll move this into the core. A readBack(lane, query, parameter) call finds the item, submits the query unlogged, and keeps ticket→item in a readBacks map. judge() calls takeReadBack first, so the item is current before the answered() listeners run. An answer that is not accepted leaves the item alone for the poller to tell.

Cleared tickets have to leave the map as well, or it grows and may point at dead work. So cleared() drops them too. readBack returns 0 when no item or no command exists. SilaPump then only resets errorRead. Tests should pin down these points. An accepted read-back updates the item before answered() fires. A refused read-back leaves the item unchanged. A cleared ticket is forgotten. Polled tickets are never touched.